Replaying a backup (.qbk) runs every line of the file against the database exactly as written. A line such as DELETE FROM Login or ATTACH DATABASE runs as readily as a real backup row. Older backups written in Latin-1 also lose their accented characters on restore. A restore should run only the row statements a backup actually holds, report any other line as failed and keep going, and read old Latin-1 lines without losing any text.

Right now statementOf strips the LF or CRLF and decodes the rest with QString::fromUtf8, so Latin-1 bytes come back as replacement characters. Instead I'll decode with a stateless UTF-8 decoder and fall back to fromLatin1 only when that decoder reports an error. Valid UTF-8 lines keep reading as before. replayLine hands every statement to backupStatement and executes it.

I'd rather accept one known shape than try to list forbidden keywords, which is easy to get wrong. That shape is REPLACE or INSERT INTO one of the Brovanel tables, with a column list and a single VALUES row of literals, plus the dialect's upsert forms. A refused line counts as a failure and goes to the observer, just like a line the server rejects.

The catch is deciding where a quoted text ends. That has to match how the server reads a backslash. MySQL treats it as an escape unless sql_mode has NO_BACKSLASH_ESCAPES. PostgreSQL does too unless standard_conforming_strings is on. SQLite never does. I'll ask the server once at the start of run and keep the answer in a member that defaults to plain. If the query fails on MySQL or PostgreSQL, I assume escaping.

Tests need to cover accepted and refused lines under both backslash rules, the Latin-1 fallback, and an end-to-end replay on each engine showing that only real rows run.